The calculator window has several behaviours that get in the way of work. A refused calculation pops up one warning box per message. Picking another plate in the Arkusz dialog throws away a result that is otherwise still valid. Both developments offer the same CNC file name, so one save overwrites the other. The DXF dialog ignores the folder where the user last saved. The nesting PDF dialog forgets the chosen file type. The memo shows no hint of what typed sizes mean once a wall thickness is set. These should be fixed, and the window tests should pin down each fix.

Today `Button1Click` fills the memo from `report.resultLines()`. When a calculation is refused, it walks `result.messages` and raises one warning or error prompt per message. The test mirrors this: it expects `m_prompts.texts(Kind::Warning)` to equal the list of message texts one by one. Choosing another plate in ButtonArkusz resets the outputs, and the test asserts "another plate is another job" with outputs disabled. The CNC save dialog offers the DXF file name with ".dxf" replaced by "_cnc.dxf", whichever development is chosen. The save-location test expects the TXT dialog to follow its last folder while the DXF dialog stays in the program's folder.

The refusal case is the simplest. One refusal should be one box, with the messages of a kind joined by newlines, the way the command line prints them. Warnings and errors stay separate kinds. In the test I join the captured texts and compare them against the joined messages. The single-kind case expects exactly one warning prompt. The hostile-text test adds a check that at most one prompt appears. I join rather than compare lists, because the grouping by kind puts warnings first, and the joined form still checks the order within each kind.

For the plate, a different plate does not change the geometry, only what is cut from it. So the calculation stays, and the outputs stay enabled. The test needs to prove the kept outputs match what a fresh calculation with the new plate would give. That means the same presence of `split`, the same count from `core::jobPiecesOf`, and the memo equal to the fresh report's `resultLines()`. I use "2" parts in the aluminium texts so a split actually happens. I also check that the ButtonArkusz tooltip ends with "Podział na części: 2". The reopened window is renamed to `reopened`, because `again` now names the expected result.

The memo itself switches to `report.memoLines()`. With a wall thickness typed in, the memo should explain what the typed sizes mean, and that explanation must sit above the first point line. A separate fixture drives three calculators (kolanosegm, rurarura, stozek), each with a specific header line. It checks that line's index is below the first line that matches a leading zero point. The expected texts belong to the core report, so if they drift the test fails loudly, which is what I want.

File names and folders come next. Each development gets its own CNC name, with "_" and the development's key before "_cnc.dxf". That is why `initialName` now takes a development index. The test walks every development, collects the offered names, and requires them all to be distinct. It saves each one under its own name and checks that development 0's saved name comes back after the others were saved. The last folder used for any kind of file becomes the starting folder for all dialogs, so the DXF dialog of another calculator now starts in "raporty". The nesting ("Rozkroj") dialog should remember the filter index chosen, here the PDF one at index 2, and open in the next window with it and a name ending "_rozkroj.pdf". If no plate holds the default piece, that part of the test is skipped.

Alongside these fixes, the core headers have moved into calculator/, plate/ and sheets/ subfolders, so the includes follow. `core::planTemplate` now takes the pattern's styles; the template-page test passes `outputs->look.styles` and the reprint test passes none. `QSet` is needed for the distinctness check. The window's view handling changes too: an open 3-D view stays reachable while the inputs differ, and it marks itself outdated. That change probably deserves its own test in the view suite.